A few bytes of picture can cost gigabytes once decoded, or crash the app. A tiny PNG that declares a side over 32767 pixels makes Cairo hand back an error surface with no pixels, and the conversion then writes into nothing. A large declared size, or a GIF with many frames, decodes to far more memory than any cover or banner needs. Pictures should be refused, as if they did not decode, when their decoded cost is over a fixed budget, and before any pixel is allocated. Pictures fetched from outside should never be SVG. The loader should be able to decode them on a worker thread.

Today `decode` hands any non-SVG bytes to `gdk_pixbuf_loader_new()`, which guesses the format. So every loader gdk-pixbuf has installed can be reached, SVG among them, and those render at whatever size the file declares. Nothing looks at width or height before the pixels exist. `surfaceFromPixbuf` calls `cairo_image_surface_create` and writes straight into `cairo_image_surface_get_data` without checking the status. So a side over Cairo's limit leads to writes through a null pointer. The SVG path turns the declared size times `Screen::scale()` into `int` with no bound, and `surface()` makes its raster the same unchecked way.

The check has to come before allocation, and gdk-pixbuf gives me one place for it. The loader emits "size-prepared" before it allocates, and if I call `gdk_pixbuf_loader_set_size(l, 0, 0)` there it stops with an error. I record the announced size and a refused flag in a small struct, then log and return null after close. I also pick the loader by magic bytes through `gdk_pixbuf_loader_new_with_type`, limited to png, jpeg and gif. That way no other module is ever handed the bytes, and anything else returns null. The budget check is width and height each at most `largestSide`, and width times height at most `pixelBudget / frames`. Dividing rather than multiplying keeps the product out of overflow. Zero and negative sizes count as over.

GIF needs its own check. gdk-pixbuf composites every frame at the logical screen size while it reads, so "size-prepared" comes too late to bound the whole animation. I read the logical screen from bytes 6 to 9 and count the frames with the existing `gifFrameCount`. If that is over budget I refuse before the loader sees any bytes. After decode I check again with the animation's own size and frame count, and once more on the still pixbuf. For SVG I check the raster size, declared points times the screen scale, after rejecting non-finite values. A 1e30 declaration must not wrap when cast to `int`. A non-finite `scale` argument falls back to 1, like a non-positive one.

SVG cost is not bounded by its declared size: nested `<use>` can take seconds and gigabytes at any size. So `decode` gets a `rasterOnly` flag that refuses SVG outright. A public entry point for pictures from outside passes it; `fromData`, `fromFile` and `named` pass false.

Cairo's refusal still needs a guard. A `newSurface` helper returns null when the status is bad or there is no data. `surfaceFromPixbuf` uses it, and also rejects anything not 8 bits per sample with 3 or 4 channels. The still path, the SVG raster and the fallback frame in `compositeFrames` all handle null. Because the image loader will decode on a worker, I split out a public `prepare()` that composites pending frames. The worker can then pay that cost and post a finished image, and drawing does no decoding. An image is only ever used by one thread at a time, so the mutex in `ScaledCopies` can go. The header has to say this threading rule plainly.

Tests should decode each over-budget case, both through the general entry point and the raster-only one. That means PNG, JPEG and GIF at and beyond each limit, many-frame GIFs, and huge or just-over SVGs. Each must return null, and peak RSS must barely move once the libraries' own setup has been paid. They should check the exact log text. They should also check that pictures right at the limits still decode and draw. The image loader's disk cache should fetch again any kept file that no longer decodes.